When the sound sink stops accepting samples partway through an utterance, the engine still writes every remaining phone line to MBROLA and synthesizes audio that is then thrown away. A stopped utterance should cost no more synthesis, while MBROLA still ends cleanly, holding nothing over into the next utterance.

Today sayOnce keeps a `wanted` flag. Once the sink refuses samples, the flag goes false and later output is read and dropped. But speakPiece still writes each non-empty line to the binding, and only skips empty lines that are not the last one. So after a stop, MBROLA synthesizes the whole rest of the text for nothing. The fix belongs in the skip condition. Any line that is empty, or that comes after the sink has refused, is skipped unless it is the very last line. The last line must still go out, because its flush is what ends what MBROLA holds. Without it, leftover state would bleed into the next attempt.

I'll reword the comment on `wanted` to say this. Reading and dropping stays in place for whatever was already queued plus the final flush's output. The error handling after the write is unchanged.

A test should stop the sink early in a long utterance. It should check that no further phone lines reach the binding except the last one. It should also check that a following utterance starts clean.